The local folder walk in the file finder is one long function that opens the folder, reads and sorts its names, gathers folder notes, limits open descriptors in deep trees and examines every entry. It is hard to follow and hard to change safely. I want it split into readable steps, with search results and behaviour unchanged.

Today WalkLocalFolder does everything in one body. It opens the folder (the root may be reached through a link, deeper folders only as folders), stats it and enters it for loop detection. It then reads the raw entries into an arena of TLeanItem records, types and sorts them, and builds the notes from the non-folder names. Past kMaxOpenDepth it gives up its descriptor and works with full paths. Finally it examines the folder itself and each entry. All of that state lives in locals, so the only way to split the function is to gather those locals first. I plan a private nested struct, TLocalFolder, declared in the class and defined in the source file. It holds the path, depth, stat, arena, items, the working descriptor or AT_FDCWD, the notes pointer and a scratch full name. TLeanItem moves into it as TItem. The open step needs to pass back a struct stat, so the header must include sys/stat.h.

I would rather share that struct between the steps than pass eight parameters to each, and keeping it nested keeps it out of the public API. Some edge cases have to stay exactly as they are now. A failed open returns early, after it has been reported. A deep folder closes its descriptor before recursing. A plain mask without fsRecurse looks up only the matching non-folder entry. Cancellation stops the entry loop. Folder counting without recursion must also stay the same. Tests should pin down the following: results and their order in an ordinary tree, a tree deeper than kMaxOpenDepth, the single-name lookup, an unreadable folder, and link loops.